When a write fails during a browser Save, Save As, New or Delete, the error dialog says which file could not be created, written or opened, but not why. The user cannot tell a full disk from a missing folder or a permissions problem. A failed delete also does not appear to be reported in the same runtime wording as the other failures. Every reported failure should end with the system's reason in parentheses. The fault-injection walk should also cover saving a message file that has a second hard-linked name, because that save path may behave differently.

The fault-injection walk runs each writer with a fault at every system call. After each run it checks four things. The files on disk must match some state from the clean run. No temporary file may be left. Any change that did not happen must have been reported in runtime wording. Retrying once the fault is gone must succeed. The wording check, isRuntimeText, only looks for known fragments such as "を作成できません", "に書き込めません", "I/O エラー (" and "は開けません". Nothing checks that the message says why the failure happened. The delete entry carries an extra trailing flag that the other entries lack. It probably exempts delete from one of these checks, and I need to confirm what that flag controls before I drop it.

For every error the walk collects, I will require the text to contain ". (" followed by vb::systemReason(err) and ")", and to end with ')'. I will use the very errno the injector raised. A loose "contains parentheses" test would pass with the wrong reason or with reason text reused from the runtime fragment. Comparing against the reason for the exact injected errno catches that. The ending check keeps the reason as the final clause instead of somewhere in the middle. Pulling systemReason from ui/core/errors.h keeps the test and the product using one formatter. The PDF export message puts the reason in a different place, but that is a separate code path and this walk does not check it.

The delete failure needs its own runtime fragment, "を削除できません", so it is recognised as a reported failure. Once it is reported that way, the delete entry should meet the same contract as the others, and the extra flag can go.

I will add a scenario that creates KVX00012.TXT, hard-links it to second-name.TXT with ::link (so the test needs unistd.h), edits the memo and saves. Save probably has to treat a file with more than one name differently from the usual replace-by-rename, so this path needs its own fault coverage. The assertion is the same as for every other writer. At each fault point the disk must hold a clean-run state, no temporary file may be left, any failure must be reported with its reason, and the retry must succeed. The product code that formats these messages and handles the linked save still needs checking to make sure it meets this contract.